Saving a buffer and reloading it from disk both end by swapping in freshly loaded text. Each does this with its own copy of the same steps, so the two could drift apart. Both should share one behaviour that cannot go out of step.

Right now `WriteBufferToFile` and `ReloadBuffer` each do the same sequence after loading `fresh`. They call `DropUndoList` and `ForgetLineCursor`, move over `runs`, `lengths` and `lineEnds`, and copy `lineCount`, `lineEndStyle` and `newLineEnd`. Then they rebuild `flags`: they clear `kBufLastLineTerminated` and `kBufForeignRuns`, and OR in `fresh`'s `kBufLastLineTerminated` and `kBufHighBytes`. The copies match today, but a fix to one, such as a new field, could easily miss the other. I'll pull this into one routine in the file-load code, declared beside `ResolveOpenPath`, and keep the flag expression exactly as it is. Its comment says the undo list is dropped because neither a save nor a reload can be undone.

The load code will need the undo header for `DropUndoList`, and the reload code needs to include the file-load header. Each caller still handles its own backing-file cleanup afterwards: `DiscardDiskFile` and the private-copy checks stay where they are. A test should check that after both a save and a reload the buffer has the fresh line count and terminator flag, an empty undo list, and `kBufForeignRuns` cleared.